When the review workbook cannot be written, the run still writes the aggregation CSV and then stops. It should not leave a findings workbook behind, whole or temporary, including when several threads build it while the outputs are being written. Otherwise a failed run looks finished or leaves dot-prefixed clutter in the output folder.

The test UnwritableReviewWorkbookStillWritesTheAggregationFile already checks that the aggregation CSV exists and starts with the BOM and the UNITID header. It also checks that no log line says "Pipeline completed". It does not check what else is in the output folder. With several threads, the findings workbook is probably built while the other outputs are written, perhaps into a temporary file. If the review workbook fails, that partial file can stay in "out" after the run stops. The pipeline code that writes outputs still needs a look, so that a failure drops the findings file instead of leaving it or renaming it into place.

To pin this down, the test lists the output folder after the run. It fails on any name ending in "_findings.xlsx" and on any name starting with ".", which covers the temporary form. I match on the suffix and the prefix rather than exact filenames, so the check does not depend on how the temporary file is named.